General-purpose helpers such as the deadline type and the no-destructor wrapper are being separated from the platform layer into their own lower layer. Callers that still reach them, or the platform logger, by short unqualified names break the build and need updating.

The archive loader opens the archive library with dlopen and resolves each symbol through the ZEFRA_ARCHIVE_RESOLVE macro. On a failed dlopen, or a missing symbol, it reports through an unqualified `log(...)`, and the macro also closes the handle before returning nullptr. That unqualified name only works while the file's namespace makes the platform logger visible. With the layering split, this file probably no longer sits inside zefra::platform. A bare `log` then either finds nothing or, worse, lands on the C math `log` from the global namespace, which fails to compile with a std::string argument.

I qualify both calls as `platform::log` rather than adding a using-declaration. That matches how the other files now spell `base::Deadline` and `base::NoDestructor`, and it keeps the macro self-contained wherever it expands. The backslash alignment in the macro has to be redone. The messages themselves stay the same. There is no behaviour to test beyond the build. It is still worth checking that a missing library or symbol still logs and returns nullptr.